Two things go wrong in the worksheet view. First, when the clipboard holds both a picture and text from another program, the paste command asks which format to insert. Choosing text should put it at the caret of the worksheet editor that had the focus, after what is already there, but that does not reliably happen today. On GTK, pictures on the clipboard also need to work in both directions. Second, replaying a macro step whose font size no font dialog could produce should leave the worksheet's font alone and leave the document unmodified.

In `TRVView::OnPaste`, the editor to paste into is found with `wxWindow::FindFocus()` only after the format question has been asked and answered. The question takes the focus while it is open, and the focus need not come back to the editor before the text is pasted. So the lookup can return something other than the editor the command came from, and the chosen text does not land behind the existing "x". I will take the focused `TRVEdit` before `rv::AskClipboard()` opens the question and keep that pointer for the later paste. Trying to force the focus back after the question closes depends on timing, so I will not do that. Because GTK carries clipboard pictures as PNG, the app's `OnInit` also needs the PNG image handler, added only if it is not registered yet, the same way the XPM handler is.

The existing test skips itself when the worksheet editor handles paste on its own. It should not skip. It should assert that `ProcessEventLocally` on the editor returns false and that the text stays empty, since the view can only ask if the editor leaves paste to it. It should also expect "xabc" when text is chosen.

`OnEditFontFromMacro` passes the step to `rv::ReadFontXml` and applies whatever font comes back. A macro file is outside input, so a size such as 100000 should be passed over. I will read the step through the bounded macro font reader instead. The existing `ReplayedFontSizesAreBounded` test suggests it already rejects such sizes, but I still need to check that. If it fails, I return before `ApplyFont` and before the document is touched. The new test writes a font step of that size, replays it with the editor focused, and checks that `EditorFont.Size` and the unmodified state both stay as they were.